The decimal fuzz target's source drifts from the project's formatting style, and so do the fuzz harnesses for serial frames and sequential files and the decimal implementation itself. Some short functions sit on a single line while others are expanded. Some long checks overrun the column limit while others are wrapped well short of it, and operators and continuation lines are broken inconsistently. Running the formatter over these files produces a noisy diff every time. I want these sources brought to the house style as the formatter emits it, with no change in behaviour, so that later diffs show only real edits.

This fuzz target holds a reference model of decimal arithmetic built on digit strings (divide, isOdd, roundDrop) along with harness functions such as checkOne, text and integer. The model's behaviour is correct. The problem is only layout. isOdd is a one-line function body where the formatter wants braces on their own lines. In checkOne, the neutral-elements check is wrapped onto two lines even though it fits within the limit, which the formatter would rejoin. In text, the check on the parse-error message runs past the column limit, and in integer so does the computation of magnitude from the signed value. Both need breaking, with the && and the ternary's colon leading the continuation lines. The implementation file has the same magnitude expression in Decimal(std::int64_t), and it gets the same wrap.

I could adjust these few spots by hand, but then they would drift again the next time someone runs the tool. It is better to accept exactly what the formatter emits, across every affected file, in one pass. The companion harnesses also get the include reordering, the lambda and ZELVAR_FUZZ_CHECK wrapping and the trailing-comment alignment, and the implementation gets the expansion of the switch cases in divideWideByPow10. In return, some short members, like DecimalAccess::coefficient, collapse back onto one line. I keep every token identical. Only whitespace and line breaks move, and in the harness the includes are reordered, which I assume are independent. The macro arguments stay textually the same, so message strings and conditions do not change.

There is nothing new to test. The checks are unchanged, so the existing fuzz corpora should behave exactly as before. The real confirmation is that everything still builds and that a second formatter run reports no further changes.